When a finished report card is checked against its template, only the grades are verified. A remark the run put in can end up cut short, in the wrong cell, overwritten by something else, or lost with a removed table, and the card still passes as sound. The check should also confirm that each remark the run put in stands whole at the template's remark place of that name and that the cell holds nothing else. If not, the card should be refused with a text naming the place, the remark expected there and what is actually there.

Right now `KartenInhaltAbweichungen` runs the grade reader (`wahlfaecher`, and `plaetzeLesen` when grades are printed) and returns `l.ergebnis()`. Nothing compares the remark cells with `k.BemerkTexte`. Each entry there is optional and holds the place name (`platz`) and the text that went in. I'll add a helper that walks those entries and returns one fault text per bad remark. I'll put its results ahead of the grade faults, so a sound card still yields an empty list.

I won't scan the finished card with `bemerkPlaetze(f)`. Once a cell is filled it holds the remark, not the place name, so the place can't be found by name any more, and a remark's own wording could look like a place. Instead I'll use the places recorded at load time through `k.Bemerkplaetze()`, which `MarkenMerken` now fills before any text goes in. For each remark I take the first place of that name. Tables may have been removed since loading, so I resolve the place's current table number with `Tabellennummer(f, platz->ort)`.

There are three outcomes. If the template has no place of that name, that is a fault. If the table number comes back 0, the place is gone, which is a fault only when the expected text is not empty. Otherwise I compare `Vergleichstext` of the cell with `Vergleichstext` of the remark. If they differ, the fault quotes both, shortened to 60 characters plus an ellipsis so a long remark doesn't swamp the message. I need `<algorithm>` for `std::find_if`, and the header comment should say that the remark check is now part of the function.

Tests should cover four cases:
- A remark that is cut or overwritten gives the "steht nicht ihre Bemerkung" fault.
- A missing place gives its own fault.
- An empty remark in a removed table passes.
- A sound card still gives an empty list.

The hostile-remark case with runs over 300 paragraphs now expects the card to be refused naming the place's capacity. I should check where that refusal is produced.